The quote-summary PDF writers report failure differently from everything else that touches files. Each returns an optional QString that holds a reason only when something went wrong. Meanwhile, the file layer is moving to a single outcome type that carries either success or a failure with a readable reason. Because of the mismatch, every caller has to convert between the two styles, and the command-line summary writer does this by hand. The PDF writers should report success or failure the same way the file layer does, so that callers can simply pass the result along.

Today writeWholePdf first checks the bytes with isWholePdf and then calls replaceFileAtomically. From that it gets a FileResult with an ok flag and a std::string reason, converts the reason to a QString with toQString, and returns an optional that is empty on success. If a file already existed at the path, it appends a sentence saying that file is left as it was. writeQuoteSummaryPdf returns QString literals when the painter cannot begin or end. Now that the file layer gives FileOutcome, an Outcome of Done or FileFailure, the optional QString is just a translation step.

I'll make both functions return FileOutcome. When the atomic replace succeeds, I return its outcome unchanged. When it fails, I move the reason out of the failure so the string is not copied. I keep the reason as a std::string throughout, since FileFailure holds one, and the QString round trip goes away. There are three failure paths: bytes that are not a whole PDF, a failed atomic write, and a painter that fails to begin or end. The first two still get the "left as it was" sentence when the file existed. The painter failures return before any file is touched, so they do not get that sentence, just as today. The header comment should say that the failure's reason carries that note.

The header drops its optional include and includes the file I/O header instead. The CLI's writeSummary can then wrap a directory error in FileFailure and return the PDF outcome directly. Tests should cover three cases: a truncated PDF over an existing file yields a failure whose reason ends with the "left as it was" note and leaves the file unchanged; a good write returns ok; and a failed write to a fresh path carries only the underlying reason.